Calls to EdgeTracer::FindPossible pass a bare true or false, and at the call site you cannot tell which one means "any possible" and which means "only active ones". Callers and tests should state plainly which kind of match they want, so the two cases cannot be swapped by mistake.

Right now FindPossible(GridPoint, bool any) returns whether p is among the possibles when any is true, and whether it is there and active when any is false. Inside the grid it calls IsPossible or IsActivePossible. Outside the grid it searches the kept possibles_ list. In WalkOutline the two calls sit right next to each other, one with false and one with true, and they mean opposite things. The tests read the same way. That makes a swapped argument easy to write and hard to notice.

I'll replace the bool with a small enum declared next to PossibleEntry, with one value for any possible and one for active only. The function body can turn it back into a local bool, so the logic for both branches stays the same. A named enum beats splitting into two functions because the search code stays in one place. Every caller has to be updated: both calls in WalkOutline and the assertions in ActivatingPossiblesKeepsTheirOrder. That test already covers the key behaviour: a point that is a possible but inactive matches Any and not ActiveOnly, and after activation it matches ActiveOnly.